When tarnwick is interrupted by SIGINT, SIGTERM or SIGHUP while it copies data, whether it is making the backup or rewriting pak0.pak, it should clean up after itself and report honestly. It should remove its temporary backup file, leave the target either untouched or clearly marked as half-written, and say on standard error what state it leaves pak0.pak in and where the original is. It should then exit by that same signal, so the shell and scripts see a signal death and not a normal status. Running the same command again must finish the update.

The existing Interrupted tests already check that a rerun finishes after a stop anywhere, so the recovery path through the marked target and pak0.bak is in place. What is not pinned down is how the program behaves when a terminating signal arrives in the middle of a copy. It is unclear whether the default disposition just kills the process and leaves pak0.bak.tarnwick-new behind with nothing said. That probably needs handlers that record the signal, let the copy loop notice it, clean up, print a message, and then restore the default disposition and re-raise, so the exit status becomes 128 plus the signal number.

There are two cases. A signal during the first copy_file_range call, the backup's, comes before the target is touched. The temporary backup goes and no pak0.bak exists, and the message says pak0.pak is as it was and that rerunning the command updates it. A signal during the second call, the rewrite's, comes after the mark is written. The target starts with the "\x89TWr" mark and pak0.bak holds the original bytes. The message then says the file is half-written and not playable, names pak0.bak, and says a rerun finishes the update once the cause is fixed. I want each message to be the whole of stderr, so nothing else may be printed on this path.

To make this deterministic I use strace's inject with signal= and when=N on copy_file_range. That delivers the signal exactly inside the Nth call without timing races, which is better than sending kill from outside. The command runs under sh -c with stderr redirected to a file named err, so I can compare the text exactly. It uses -qq and -o /dev/null so strace adds nothing, and kNoLeakCheck presumably keeps leak tooling out of the way under strace. The copy loop must treat an EINTR or a short copy caused by the pending signal as an interruption and not retry it.

The test runs over SIGINT, SIGTERM and SIGHUP at both copies, six cases in all. Each case restores the starting files and checks the exit status, the missing temporary file, expect_nothing_lost, the state of the target and backup, and the exact stderr text. Each then calls expect_rerun_finishes against the merged result from model_merge.